Two tests of the fanotify helper, endsWhenTheParentIsKilled and endsWhenTheWindowIsGoneBeforeItStarts, each repeat the same code by hand. Both wait for a shell to write the helper's pid into a file and read it back. Both then poll waitpid until the orphaned helper, now reparented to the test process, ends or a timeout runs out. The copies differ only in timeout and failure message, which makes them noisy to read and easy to let drift apart. I want that shared work written once and used by both tests. Each test should still check exactly what it checks today, with the same timeouts and failure messages.

Both tests start a shell that backgrounds the helper and writes `$!` into a pid file. Each then waits with QTRY_VERIFY_WITH_TIMEOUT for the file to be non-empty, opens it under QVERIFY, and parses the trimmed contents as a pid. After that comes a hand-written loop. It calls `::waitpid(helperPid, &status, WNOHANG)` every 10 ms until it returns the helper's pid or the budget runs out, and tracks both `reaped` and `helperStatus`. The budget is 5000 ms in one test and 10000 ms in the other. The test then asserts on `reaped == helperPid` and on the signal or exit status.

I'll pull these into two free helpers beside `recordsUntil`. `pidWrittenTo(file)` returns the pid the shell wrote, or 0 if none arrives. `reapOrphan(pid, timeoutMs)` returns `std::optional<int>` with the wait status, or nullopt if the process hasn't ended in time. Returning an optional status merges the `reaped` / `helperStatus` pair into one value. The call site then reads as one QVERIFY2 on the optional, followed by WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS on `*helperStatus`.

Why return values instead of helpers that assert? QVERIFY and QTRY_VERIFY only return from the enclosing function, so inside a helper they wouldn't stop the test. The asserting would move out of the helper and lose the test's own failure messages. So the helpers only report what happened, and the tests keep their QVERIFY2 texts unchanged: "the helper outlived its parent" and "the helper of a window gone waits for its request". This also keeps each test's timeout explicit at the call site.

There are edge cases in reading the pid. QTRY_VERIFY_WITH_TIMEOUT can't be used inside a helper, so `pidWrittenTo` polls `QFileInfo(file).size() == 0` every 10 ms, up to 5000 ms, with QTest::qWait so events still flow. A file that doesn't exist yet has size 0, so that case is covered. If the wait expires, or the open fails, the helper returns 0, and the existing `QVERIFY(helperPid > 0)` catches it. The failure then shows up as a bad pid rather than a timed-out wait or failed open. That's slightly less specific, but nothing goes unchecked. There is one small race: a partial write could be read as a truncated number. The old code had the same race, since it read as soon as the size was non-zero.

For `reapOrphan`, each iteration calls waitpid with WNOHANG and returns the status as soon as it matches the pid. Otherwise it sleeps 10 ms, and after the budget it returns nullopt. A waitpid result of -1, such as ECHILD, just keeps the loop going until timeout, as it did before. The name and comment should make clear that it relies on the process having been reparented to us as a subreaper. That replaces the old inline comment in the parent-killed test. I need `<optional>` available, so I should check whether the file already includes it.

Nothing outside this test file should need to change. The tests stay the test: the parent-killed case must still see the helper die by SIGKILL within 5 s of its parent's SIGKILL. The window-gone case must still see exit status 5 within 10 s. After the refactor I'd run both tests, including both data rows of the parent-killed one, whether or not `afterSetUp` is set, to confirm they still pass with the same timing.